The test toolkit's fake notification area always accepts an icon add unless that icon is already shown. Because of this, no test can model a taskbar that is not ready yet, when the shell refuses every add for a while, or check that the tray icon keeps retrying on its timer until the add goes through. We need a way to make the fake refuse adds for a span of simulated seconds. We also need to advance the tray icons' retry timers as simulated time passes, and to count how many adds were attempted.

Today `FakeNotifyArea` refuses an add only when the icon is already shown. Its state is `shown`, `retrying`, `tooltip` and a counter for made icons. Each window gets a `Tray` holding that area and a `toolkit::TrayIcon` bound to it. Nothing moves the icon's retry timer forward, so a refused add is never tried again in tests. The world driver now wants to flip the taskbar between ready and not ready on each simulated second. It sets `toolkit.trayAreaRefuses` from `trayRefusing()` at start and again each second, then calls `ui().passTrayTime(1000)`. The fake toolkit has to support that.

I'll give the fake toolkit a public `trayAreaRefuses` flag. Each area gets a `const bool* refusing` that points at the flag, rather than a copied bool. That way, toggling the flag once covers every window's area without walking the `trays_` map. The area also counts `addsTried`, covering both taken and refused adds, and `trayAddsTried()` sums it across windows. That count shows the retries actually happened. `passTrayTime(ms)` keeps a `retryMs` for each tray and adds the elapsed milliseconds to it. For each full toolkit retry period that ends, it fires the icon's retry, so the fake uses the toolkit's own period and sets no constant of its own. The pointer defaults to null, and a null pointer means the area refuses only an add of an icon already shown, so existing tests keep their behaviour.

Tests should pin down that adds are refused while the flag is true and that no retries happen between period boundaries. Once the flag clears, the next period's retry should show the icon and then stop retrying. An add of an icon already shown should still be refused.